A navigator linked to an image view shows the whole picture with a rectangle marking what the target currently displays. There should also be a way to ask the navigator to darken everything outside that rectangle, so the visible part stands out. The request is made through the options byte passed to SetNavigator, as a bit of its own next to the mouse-wheel-zoom bit. The navigator should also be able to report which options it was given. Without the shading bit, including when only the wheel bit is set, the picture must look exactly as it does today.

Right now the options given to SetNavigator are kept in a single navigatorOptions_ field. That field probably lives only on the target, which uses it to decide things like whether the wheel over the navigator zooms. The navigator view does its own painting, so it has no record of how it was linked and cannot tell whether it should shade. I will give the bits names in a small enum, ienoMouseWheelZoom and ienoShadeOutside, so callers stop passing bare numbers. I will also split the state into two fields. linkOptions_ on the target holds what its navigator was linked with. navigatorOptions_ on the navigator holds what its target gave it, and NavigatorOptions() exposes it. I prefer this to having the navigator reach back into its target while painting: the navigator's paint path can just read its own field.

The edge cases are the link's lifetime and how the bits combine. Linking has to copy the options onto the navigator. Unlinking with SetNavigator(nullptr, 0) has to clear them back to 0, or a former navigator would keep shading. The wheel bit alone must not shade, and the two bits set together must do both. The shading must not touch pixels inside the selected rectangle. Whatever currently reads the wheel bit still needs a look, so that it reads the field that now belongs to the target.

The test loops over the four combinations on one view with a flat 0x808080 image of 400 × 300. For each combination it makes a fresh 100 × 75 navigator with no border and no scroll bars, links it, and checks NavigatorOptions(). It then paints the navigator into a 24-bit bitmap. At 25 % the rectangle is (0, 0) - (50, 37), so the pixel at (25, 18) must stay 0x80. The pixel at (80, 60) must fall below 0x50 when shading is asked for, and stay 0x80 when it is not. Finally the test unlinks the navigator and expects its options to be 0 again.